A VadManager built without a model folder currently cannot start until it downloads the Silero model into the application-support cache. On a fresh machine with no network, the first run fails even though the repository already includes that model under Resources/models. The wanted behaviour: when nothing is cached, the default-root manager loads the model that ships with the library and does not touch the network. The TERVANE_DEFAULT_MODELS environment variable may point at another shipped-models folder. A cached model still takes precedence. An explicitly given folder keeps its current behaviour and never falls back to the shipped model.

Right now loadUnifiedModel picks a root. That is the given directory, or applicationSupportDirectory() / "Tervane" when none is given. It then always goes through DownloadUtils::loadModels for Repo::vad and the sileroVadFile into root / "Models". That service fetches on a miss and, after a failed first load, purges and retries. So the default constructor has nowhere to turn except the hub, even though the Silero bundle is in the repository. The existing test PassesOnTheLoadersFailure shows the failure mode: with a hub that knows nothing, construction throws.

I want a static lookup for the shipped bundle, VadManager::shippedModelBundle(). The build probably defines TERVANE_DEFAULT_MODELS_DIR pointing at Resources/models. If it is undefined, the lookup falls back to an empty string so that only the environment can supply a location. A non-empty TERVANE_DEFAULT_MODELS overrides the compiled path. The bundle is models / "vad" / sileroVadFile. I check it with is_directory, using an error_code so a missing or unreadable path just yields nullopt instead of throwing.

The fallback belongs only in the no-directory branch, and only when the cached bundle at root / "Models" / Repo(Repo::vad).folderName() / sileroVadFile does not exist. That keeps "cache wins" simple. Once anything is cached, the old path through loadModels runs unchanged, with its logging and retry. I considered putting the shipped model into the cache by copying it. That would hide where the model came from and mix the two sources. I also considered making the shipped model a fallback after a failed download. That still costs a network round trip and retry sleeps on every offline start. Loading directly with MLModel::load and a configuration carrying config_.computeUnits is the smallest change. I log "Using the shipped VAD model <path>" so the source is visible and tests can assert on it.

Edge cases. An empty environment variable should count as unset, so it cannot disable the compiled path by accident. A given folder must never fall back, because the caller asked for that location specifically. If the shipped bundle is absent and nothing is cached, behaviour must stay as today: the download is tried and its failure thrown. The header comment on the default constructor needs updating to describe the new order, and the header needs the new static declared with [[nodiscard]].

For tests, I need environment control, so I include ScopedEnvironment alongside the ScopedHubConnection environment. One test goes through the sequence against a hub that knows no repository. First, with nothing shipped, the lookup returns none and construction throws. Next, with a fixture written to shipped / "vad", the lookup returns the exact bundle path, the model loads and yields the fixture's probability, the shipped log line appears, and DownloadUtils logs nothing. Then, with a fixture cached under XDG_DATA_HOME / Tervane / Models, no "shipped" message appears. Finally, an explicit empty folder still throws. The sleeper is stubbed so retries don't wait.

A second test checks that the repository really ships the model. It unsets TERVANE_DEFAULT_MODELS, points XDG_DATA_HOME at an empty temp dir, and asserts the compiled-in bundle exists. It then loads the model on the CPU and checks that four chunks of silence each give a probability below 0.5. That catches a missing or broken Resources/models/vad.